Preview redraws are requested with a string: either "all" or an element number written as text, matched against tags on each layer. A typo or a wrongly formatted number quietly redraws nothing. Requests should be typed, so that a bad request cannot compile. The element count of 60 is also written by hand in several places and should come from one shared value.

Today DrawPreviews in this header takes a const QString&. Callers pass "all", or an element number as text. The renderer compares that string with a tag string it keeps on every layer. The only check is string equality, so nothing catches a request that matches no tag. I plan to have DrawPreviews and PreviewRenderer::draw take a small PreviewsToDraw value instead. It holds either "every screen" or one element number. The renderer can then pick screens by checking for an ElementMask layer whose element equals the one requested, and the per-layer tag goes away. I will include the renderer header here so the type is visible. In the same pass, m_knownTicks is sized by qir::kSchemeElements rather than a bare 60.

There are two edge cases. An element that has no layers should draw nothing. A targeted request should still do nothing when auto-refresh is off, while a request for every screen draws even then. Every caller that passes "all" needs updating, and so do the loops hard-coded to 60. A test should check that Of(n) marks only the screens that hold n's mask, that All() marks every screen, and that an element with no layers marks none.